Several test files and at least one source file in the player code have drifted from the project's formatting style. Include blocks are out of alphabetical order, and many lines run well past the column limit. This shows up most in the long lambda-based test case tables, nested ternaries and mock setup calls. Running the formatter produces a large unrelated diff, which buries real changes in review and trips any format check. I want these files brought into line with the formatter so they pass a format check cleanly, with no change in behaviour or test coverage.

This tab content test file does not match what the formatter produces. The include block has the `platform/runtime` and `platform/async` headers wedged between the `support/` headers, in reverse order. `Landings::Note` picks a `Where` value with a four-way nested ternary on one very long line. The `Parse` default action and the `patcher_` member initializer also overflow the line. The two table-driven tests build `Case` arrays whose entries mix a name, a lambda and an expected value on one crowded line. Closing braces are followed by `}, E_ACCESSDENIED}` and similar tails.

The cause is plain drift. The code was written or edited without the formatter being run, and nothing enforces it. The other files that change alongside this one have the same problem. That includes the KorvoTest file, the ShutdownCoordinator test and the `VideoPlaybackClient` source. Across them, includes sit out of order in the two test files, `if`/`else` sits on single lines in the coordinator test, and long argument lists run past the limit. So this is best treated as one formatting pass over the affected files, not a fix to a single file.

I will run the project's formatter, probably clang-format with the repository's configuration, rather than reflowing by hand. Hand edits would only drift again in a different way. The formatter's output is the reference any later check compares against. That is also why I accept its choices where they look odd. The nested ternary gets its conditions and results aligned in columns. Most `Case` initializers are split so the name, the lambda and every trailing field get their own line. The short "null patch", "empty patch" and "patch" cases stay on one line because they fit. I will not restructure anything, such as turning the ternary into if-statements or moving the case lambdas into named helpers. That would mix a refactor into a change that should be purely mechanical and easy to review.

Include sorting is the one place where a formatting pass can change meaning. A header that only compiled because another header came before it would break once the block is alphabetised. Here, `platform/async/ThreadPool.h` and `platform/runtime/ActivationFactory.h` move ahead of the `support/` headers. In the other files, `support/FrameworkMocks.h` moves after the `platform/` headers. I need to build every touched translation unit to confirm each header includes what it needs. Comment alignment also shifts slightly, as in the `// UI thread` comments in the coordinator test. That is expected and harmless.

Inside the case tables, the reflow must keep each entry's fields in the same order. For example, "patch fails to apply" must still expect `{Where::UI}` landings and `Where::CallerContext` for the mark. The "UI thread refuses" lambda must still call `GivePatch` before `ui_.Shutdown()`. A formatter does not reorder tokens, but I will still read the result, because these tables are exactly what the tests assert on.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same case names appearing under `SCOPED_TRACE`. Running the formatter a second time over the files should report nothing left to change. That second run is the real check that this work holds.